Several output checks are tested twice. The passing result and the unreadable-file result of OutputCheck are already covered by the format-file and edge tests, yet this test repeats them, and some preset-file boundary rows repeat elsewhere too. Each behaviour should be asserted in one place, so that a change in behaviour means editing one test and the suite stays quick to read.

Right now outputCheckJudgesAgainstWhatTheEncoderWrote loops over a table of four cases. It covers a clean mkv clip that passes, the same clip checked against a claimed 30000 ms, which should report "The output lasts 1.0 s instead of 30.0 s.", a silent clip that should report "The output has no sound.", and random bytes that should report "The output cannot be read." The first and last cases are what test_format_files and test_edges already pin down. Here they only duplicate those tests. What this test adds is that the verdict follows the encoder's Written record rather than the input: the wrong duration and the missing audio stream. I'll keep those two as direct QCOMPAREs. The table goes, and with it go the tuple type, the structured-binding loop and the local TestMedia reference, which only the table used. I'll update the comment so it names the two tests that own the passing and unreadable results. The log-parsing part that follows stays as it is.

The preset-reader test gets the same treatment. I'll drop the 32768-line row, the column-32767 row and the description-without-closing-tag row, and keep only the failing side of each limit. That side is the closing tag at column 32768, built directly from a 32760-character label. I should confirm the dropped cases are really asserted elsewhere before cutting them.